Saving or deleting entries misbehaves in two situations. In a read-only session, where another process owns the data folder, a save still reports success and the list shows a change that the files will never hold, and deletes go through the same way. When a save of an existing entry fails, for example on a full disk, the new picture has already replaced the old one. Other stored pictures are already deleted, the list shows the change, and the edited sections stay in memory, so a later write stores them anyway. A failed or refused change should leave the list, the pictures and the files exactly as they were, and a read-only session should refuse with the folder-read-only notice.

Today SaveEntry works in an order that cannot be undone. It assigns an id, copies the chosen picture over any existing one with CopyPicture, and for an existing entry calls DeleteOtherPictures. Only then does it write the sections and re-read the entry straight into the list object. WriteAll comes last. If WriteAll fails, only a new entry is backed out: its picture deleted, the entry removed, its sections erased. For an existing entry the old picture is already overwritten, a picture of another extension or a removed one is already gone, the in-memory entry already shows the edit, and the ini stores still hold the changed sections. The next successful write of anything therefore puts the failed change on disk. In a read-only session the code skips the picture work but still writes and reports Saved, and the test even asserted that.

For read-only sessions I stop at the start. If files.ReadOnly() is set, SaveEntry returns NotWritten with GetText(kTextFolderReadOnly). DeleteEntries gets the same guard on session.ReadOnly(), with Saved false and the same error. Nothing is shown that the files can never hold.

For the failure path I want every step to be either reversible or deferred. The picture copy becomes a small guard, TPictureCopy. It prepares an atomic file in the pictures folder through EnsureOwnFolder, so a folder that is a link is refused. When a file already sits at the target name, it renames that file aside to a mkstemp name inside the same folder, then publishes the copy. Keep drops the aside file. The destructor's TakeBack either unlinks the new picture or renames the aside one back. Copying to a temporary name and restoring it by hand at every return would be fragile. The guard covers every early return. DeleteOtherPictures moves after a successful WriteAll, so a picture of another extension, or one the user removed, survives a failed save. The three cases a test needs are a same-type replacement, another type and a removed picture.

For the ini state I snapshot the entry's section lines in EntriesIni and EOptionsIni before WriteEntry, and put them back with ReplaceSectionLines on failure. The entry is read back into a local TTWEntry and only assigned to the list, or appended for a new id, after the write succeeds. The old code removed a new entry and also erased its RemIni section. I only restore the two stores WriteEntry touches here, and I should confirm that WriteEntry leaves RemIni alone. When the read-back is invalid, WriteAll has not run yet. After restoring I call WriteAll(nullptr), probably so the restored stores are not left pending for a later write. I still need to look at what WriteAll does with unchanged stores.

For a new entry, FindId returning null is the cue to take NextFreeId, as before. On failure nothing was appended, and its sections go back to whatever the empty snapshot holds, so the old explicit RemoveEntry path goes away. The aside name starts with a dot and sits beside the target. A rename failure unlinks it and reports no copy, which drops the picture as before.

Tests should pin down several things. A read-only session refuses a change, an addition and a delete with the notice. The list, the stored picture and entries.ini stay byte-identical, and no picture appears for a new id. A failed save on a full disk, in each of the three picture cases, leaves the list entry, the pictures and both ini files unchanged. A later successful write does not carry the failed change.